The Qt explorer view source, along with other files in the project, does not follow the project's formatting style. Some function bodies sit on the same line as their signature. Some `if` statements carry their whole call on one overlong line. These lines run past the column limit and break from the layout used elsewhere. The file should be reformatted to the standard style, with no change in behavior.

In the explorer view, `NodeAt` is written as a single line: signature, braces and the `return` of `TExplorerModel::NodeOf(indexAt(point))` all together. The `OnMouseDown`, `OnMouseMove` and `OnMouseUp` dispatches in the mouse press, move and release handlers each put the guard and the callback call, or the `BeginDrag()` call, on one long line. These lines probably exceed the line-length limit the formatter enforces. The other changed files show the same pattern. Short one-line function bodies are expanded, long conditionals and arguments are wrapped, and case labels get their statements on their own lines. So this is a formatting pass, probably with updated formatter settings, and not a hand edit of a single function.

I want only whitespace and line breaks to move. `NodeAt` gets its body on its own line. Each callback call, or the `BeginDrag()` call, goes on its own line under its `if`, without braces, so the behaviour stays identical: the guard still short-circuits, and `BeginDrag()` runs only when `OnMouseMove` exists and returns true. `event->accept()` still follows unconditionally. There is no logic to test. The check that matters is that the project still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.